A sprite decides whether it owns its image by checking if that image is the screen. Any other image it is given gets released when the sprite goes away, and Resize or Rotate replace what the sprite shows with a derived copy. So a caller cannot lend a sprite a surface it still draws onto and keeps using. Callers need to say explicitly that an image is only lent. A lent image should never be released, scaled or rotated. Dirty states should also be named values instead of bare 0, 1 and 2.

Today CSprite guesses ownership. IsScreenImage compares the image with GetScreen() and also requires that the screen is not a null image. The result goes into myImageIsScreen, and everything else depends on that flag. TakeImage skips the background for the screen, and ReleaseImages and ReleaseDerivedImage skip releasing it. Every other pointer is treated as owned and eventually goes through ReleaseImage. GetDirtyState returns an int whose meaning lives only in a comment: 0 clean, 1 in place, 2 moved. The draw states are a plain enum where "1 counts as erased".

The real problem is that ownership is inferred from identity with one special surface. A caller holding any other surface it still draws onto has no way to hand it to a sprite without losing it. The guess also depends on the current state of the screen. I could widen the check into a set of known borrowed images. That would keep the guesswork, and it would spread global state into the sprite. Instead I'll make ownership something the caller states. The constructor gets an ownership argument that defaults to owned, so existing owning callers stay as they are. SetImage keeps taking ownership, and a separate borrow entry point lends the image. The raw pointers become held handles that know whether they may be released, so ReleaseImages reduces to resetting them. Deriving through Resize or Rotate is allowed only when the source is not borrowed. A borrowed image also gets no background, as the screen never did.

Edge cases need attention. TakeImage given the image it already shows should do nothing. Given the current source again, it should drop the derived image and keep the source, which is how SetImage undoes Resize or Rotate. A null image must leave the sprite empty with a zero-size rect.

Callers that relied on the screen being special must now say so. In CScreenLayer::DrawAll, SetImage(myScreen) becomes BorrowImage(myScreen), and ReportDirty compares against the named states. The test fixture's target sprite around tarn::GetScreen() must be built as borrowed explicitly, because nothing recognises the screen any more. Other places that wrap the screen in a sprite probably need the same treatment, and I still need to look for them.

The tests should pin down the contract, not the screen special case. The existing size test keeps checking that releasing the screen-backed target leaves the screen at width 64. It is renamed to speak of borrowed images in general, and I'll extend it with an ordinary 2×2 red image lent to a sprite. After Resize(8, 8) and Rotate(90), GetImage must still return the lent pointer and GetRect must still be 2×2. After the sprite is destroyed, the pixel at (1, 1) must still read "200,0,0", and the test itself releases the image. The dirty-state test switches its integer expectations to Clean, Moved and InPlace, so the meanings are checked by name.